Several core routines of the FFmpeg wrapper class are each one long body with numbered comment sections: opening an input, creating an output, applying an output options record, and setting up the run. They are hard to read and review. Changing one phase means scrolling past all the others, and the numbering has already drifted: the output routine skips from 5 to 7. I want each routine to read as a short sequence of well-named phases, with the class header documenting them in order. Behaviour, error messages and the order in which options are applied must stay exactly as they are now.

Today SetupRun does everything inline after allocating the packet and frame. It fills the input file and stream tables, counting stream indices per file. It fills the output table, rejecting an output file with no streams after dumping its format, and takes run.SetSize from file 0. It checks that the number of stream maps matches the output stream count and that every map and sync target names a real stream. Then it maps each output stream to a source and goes on from there. OpenOutput likewise inlines choosing the format (forced by name and then cleared, or guessed from the library file name) and deciding which stream kinds the file gets. ApplyOutputRecord collects stream defaults through a local lambda, defaultOf, and applies everything else in one stretch.

Nothing is broken, but these bodies carry their structure only in comments, and the comments are going stale. The gap in OpenOutput's numbering shows that. I want the structure in the class itself: a private method per phase, declared in the header in the order the routine calls it, with a comment saying what each returns or consumes. After that, SetupRun reads as BuildInputStreamTable, BuildOutputStreamTable, MapOutputStreams, SetOutputStreamParameters, OpenEncoders, OpenDecoders and so on. OpenOutput becomes ChooseOutputFormat, ChooseOutputStreamKinds, CreateOutputStreams, SetOutputMetadata, CreateOutputFile, SetMuxingOptions and JoinOutput.

I could just renumber the comments or add more of them, but that keeps the long bodies and the shared local state. I could also move the phases into free functions, but they need most of the class's option state and the run tables, so member functions are the natural fit. Each family keeps one error convention. SetupRun already throws EFFmpegError, so its phases throw too, through a common SetupFailure that dumps and logs before throwing. OpenOutput reports through fail() and LastErrMsg, so its phases return an error string that is empty on success, or false. Small structs carry results: the forced decoders for OpenInput, the chosen stream kinds for OpenOutput. I forward-declare TNextStream and TNewStream in the header and probably define them in the source file. ApplyStreamDefaults takes a list of keys, so the header needs initializer_list.

The edge cases are all about keeping behaviour identical. The forced output format name must still be cleared only when it resolves. Any unknown forced format should still fail with the same message. In join mode only the first set of output streams decides settings, which DecidingStreamCount captures, and the set size still comes from file 0. The output format is still dumped before the "does not contain any stream" error. FPendingOutput must be set before the streams are created and cleared before JoinOutput. In ApplyOutputRecord the order matters: acodec, vcodec, scodec and the presets first, then the option text, the muxing, audio, video, subtitle, timing and metadata fields, and finally s and vf. I probably also need a careful look at OpenInput's current body so its split into phases keeps the same order.

Beyond the header, the setup, output, input and options source files all have to be rewritten to call these steps. The lambda in ApplyOutputRecord becomes StreamDefault, a const member that returns nullptr when a key has no default.

Tests should pin down that nothing observable moves. That means the exact error texts for bad stream maps, map counts, empty outputs and unknown formats, and that a forced format is consumed by one output and not reused by the next. They should also cover join-mode stream counts, and that frame size and video filters from the option text still land after the record's video fields.